After an upload, the site check can report that the form CGI cannot write its state file, so the send limits are not working. The user can only read this in the log and must fix permissions themselves. The upload dialog should offer a "修正する" button that makes those files writable and then runs the check again.

Today CheckSite runs qp::CheckSite against a TRemoteProbeFolder and writes the report's lines plus the address line to the log. Nothing is kept afterwards, so the user cannot act on the result. The report has a Fixable list. I'll keep the last report in lastReport_ and move the logging into a new ShowReport. ShowReport also shows ButtonFix only when Fixable is non-empty. On click, ButtonFixClick calls FixSite with a fresh probe folder and the stored report. Any exception goes into the report's lines, and the new report is shown the same way.

The click can come after the sequence has finished. So done() has to check checking_ before finished_; otherwise closing during the fix would tear down the dialog mid-call. While the fix runs I set running_ and checking_ and disable the button. Once it ends, a close that was deferred is honoured. I also move checking_ = true after the probe folder is built. The test pins the fix's first two log lines, the line count, and mode 0666 on the state file.